The list helpers for the trading windows call every list description `spec`: the parameter of `cells`, `setUpList`, `fillList`, `refreshList`, `addList` and `refreshDeliveries`, and the local that each list-building function returns. The same code also has column descriptions, `ColumnSpec`, so a bare `spec` does not say whether a `ListSpec` or a column entry is meant. That makes the helpers harder to read and easier to misuse. The whole list code should use one clear name for the list description. Behaviour, column order, formatting and row colouring must stay exactly as they are.

Today each template helper in the list header takes a `const ListSpec<Column>&` named `spec`. `cells` walks `spec.columns` and formats each cell with `spec.format`. `setUpList` collects headers and widths from the same columns. `fillList` clears the list, sets the row count, fills cells through `cells`, and colours a row by its direction only when `spec.colourByDirection` is set and the row index is below `JListCtrl::ColourTable::kRows`. `refreshList` sends the call and passes `spec` on to `fillList` when the reply parses. The list-building functions, such as `panelPositionsList`, `fundsList` and `todayOrdersList`, each keep a local or static called `spec` and return it.

The trouble is only the name. Inside these loops a `ColumnSpec<Column>` named `c` sits right next to `spec`, so a reader has to check the type to know which of the two kinds of description is meant. I want the name to say that it is the list-level description. Renaming it to `listSpec` everywhere does that. Renaming the type or the column loop variable would also work, but it would touch far more code and change nothing a reader actually stumbles on.

The rename has to be complete, or the code ends up with two names for one idea. Besides this header, it covers the `addList` template in the window base, both the declaration and the definition of `refreshDeliveries`, and the statics in the list definitions. In `todayOrdersList` the static is built by a lambda that works on its own local `s`. That inner name does not clash, so I leave it alone. The comment on `cells` mentions the spec's column order, and it needs to follow the new name so it still matches the parameter. I should search the project for any other `ListSpec` parameter or local still called `spec`. Those are probably in the window files that call `refreshList` and `fillList`, and they need a look.

There is one edge case. `listSpec` must not already name something in these scopes, such as a free function or a member, that the new parameter would hide. Since these are templates, the check is only certain once the code compiles with every instantiation the windows use, across every `Row` and `Column` pairing. No logic moves. Every condition, the `kRows` bound on colouring and the `i + 1` row numbering stay exactly as they are.

Because nothing behavioural changes, a test should pin that down rather than anything new. Filling a list through `refreshList` or `fillList` should give the same cell texts in the same column order. Direction colours should apply only under `colourByDirection` and only below the colour table's row limit. Column headers and widths from `setUpList` should be unchanged. Any existing tests of these helpers should pass untouched.